At startup the program warms up for the first 開始 by building a hidden entry window for an invented, empty daily month and painting it off screen. Building that window happens in one go, so keys typed at that moment can wait. It also depends on faking a month that the core would never open without an employee and a wage record. The warm-up should get ready only what the first entry window would otherwise wait for: its pictures, and its fonts with their fallbacks and glyphs. It should never build or paint a window, and should keep every step short.

Today `WarmUpStep` moves through Pictures, Window, Paint and Release. The Window step builds an `OpenedMonth` with no employee. It sets the year from `QDate::currentDate`, month 1, the `Calc_Set` rules, a pay period from `MakePayPeriod` and `WorkType` 7. It then wraps a real `EntryWindow` in a `QMdiSubWindow` sized to the MDI area and allocates a canvas of the same size. Paint renders the frame in bands of `kWarmUpBand` rows until `kWarmUpSliceMilliseconds` runs out. Release frees the frame and the canvas. The painting is sliced, but building the window is not: the `EntryWindow` constructor lays out everything in a single pass of the event loop, which breaks the promise that typed keys are answered at once. Faking a month also ties the warm-up to core rules it has no business knowing, and it needs a try/catch in case that fake month throws.

Most of the first window's extra cost should be the pictures, which already have their own step, and the fonts. Loading a font pulls in its fallbacks script by script and then rasterises glyphs. None of that needs a widget. I can get it by drawing text with a `QPainter` into a tiny image. So I am replacing Window, Paint and Release with a single Fonts stage that handles one font per step, tracked by `nextFont_`. When the last font is done, the state moves to Done.

For this to pay off, the fonts must be exactly the ones the window uses. Right now the grid font is built inline in the `EntryWindow` constructor, and the pattern font inside the `DayGridModel` constructor. I am moving each into a static function, `EntryWindow::WindowFont` and `DayGridModel::PatternFont`, and having both the constructors and the warm-up call them. `PatternFont` keeps both branches: pixel size plus 4 when a pixel size is set, otherwise point size plus 3.

The texts matter too. I will draw the captions from `ColumnCaptions` for both `PayScheme::Daily` and `PayScheme::Hourly` with work type 7, plus digits and punctuation, the weekday kanji, and some katakana and hiragana for the buttons. The pattern font only needs digits. Each script gets its own `drawText` call, because fallback is chosen per script and mixing scripts in one run could leave some of them unloaded.

There are a few edge cases to check. The canvas is 8 by 8 and each text is drawn at y 6, so most glyphs fall outside it. I still need to confirm whether Qt's raster engine skips caching clipped glyphs. If it does, the glyph half of the warm-up is lost, and I would need a wider canvas or several short draws. The list of fonts and texts is rebuilt on every step, which is cheap but worth keeping in mind. `nextFont_` is never reset. If `WarmUpEntryWindow` can start a second time, it should reset `nextFont_` the way it presumably resets `nextPicture_`, and that needs a look. The header also changes: the enum shrinks to NotStarted, Pictures, Fonts and Done. The frame, canvas and `paintedTo_` members go, along with the `QImage` forward declaration. The includes for `QDate`, `QElapsedTimer` and `PayPeriod` go, and `QPainter`, `WorkPattern` and `DayGridModel` come in. The header comment should say that no window is built.

A test should pin down the following. The warm-up runs from Pictures to Done, taking one step per font after the pictures. It never constructs an `EntryWindow`. `WarmingUp` is false at the end. `WindowFont` and `PatternFont(WindowFont())` match the fonts a real entry window and its grid model use, including the pixel-size branch giving 16 pixels. A regression check on the constructors should confirm that the grid's pattern font still comes out bold, italic and larger.